The LED page hard-codes its own numbers for its colour-dot shapes (seven palette dots, a breathe dot, a single-colour dot). These tags belong with the other main-window control tags. Keeping them in one shared place stops the values from drifting or colliding with other controls' tags.

Today LedPage keeps private constants for the dot tags: kFirstDotTag 151, kLastDotTag 157, kBreatheDotTag 183 and kSingleDotTag 184. It uses them in ApplyShapeDefaultColour to fill the default colours and in OnShapeMouseDown to tell which dot was clicked. Every other control tag, such as kTagEncSlider or kTagPageLed, already lives in the shared tag header. These four are the odd ones out, and nothing there reserves 151–157 or 183–184. I will add kTagLedColourDotFirst, kTagLedBreatheDot and kTagLedSingleDot to the header, plus kLedColourDotTagCount set to 7, next to the other ...TagCount values.

I won't move the last-dot value into the header. LedPage derives it locally as first plus count minus one, which gives 157 again, so the range check and the palette-index arithmetic stay identical. LedPage then includes the header, and its other old local names go away. A test should check that a click on tags 151 and 157 maps to palette indices 1 and 7, that 158 falls outside the palette range, and that 183 and 184 still reach the breathe and static branches.